Every scroll of the display window rebuilds the cursor image, as if the view had been zoomed. Scrolling does not change the scale, so the cursor we already have is still right. Rebuilding it on each scroll step is wasted work, and the cursor can be large. The cursor should be remade only when the scale really changes, meaning a zoom step or fit-to-window. Scrolling must still forget the outlines it has drawn and keep following the pointer. Some long lines in this file and in a few others also need to be reflowed to the project's formatting.

Every change of view goes through AfterViewChange today. ZoomTo calls it after XcPictureSetZoom, Fit calls it after XcPictureSetSrcArea, and Scroll calls it after XcPictureScroll. The function does three things: it clears w->drawn, sets w->cursorStale to true, and calls FollowPointer. Its comment says the whole picture was painted again. That holds for a zoom or a fit, but not quite for a scroll. Scroll first calls EraseOutlines, because the widget may move the window's pixels and would carry the outlines with them, and only then scrolls.

The problem is that cursorStale is set without looking at what changed. The stale cursor is made again at the current scale. A scroll leaves the scale as it was, so the cursor we have still fits. Yet every scroll step marks it stale and it gets rebuilt. With cursors that can grow up to MAX_CURSOR_SIDE on a side, that rebuild is probably not free, and scrolling is the operation most likely to repeat quickly.

I'll give AfterViewChange a bool that says whether the scale changed. ZoomTo and Fit pass true, and Scroll passes false. I also considered having Scroll skip the helper and clear drawn and call FollowPointer itself. That would mean two places to keep in step whenever the after-view work grows, so I keep one function with the difference spelled out at each call. A comment above the function will say that a zoom means the cursor image is made again for the new scale. The comment on clearing drawn will change too, since for a scroll the outlines were erased before the move, not painted over.

One edge case needs care. The flag must not clear a stale mark that is already pending. If something earlier set cursorStale and the cursor has not yet been rebuilt, a scroll must leave it set. So the update becomes cursorStale |= zoomed rather than a plain assignment. Clearing drawn stays unconditional, because in both paths the outlines recorded there no longer exist on screen. FollowPointer still runs in both cases, since a scroll moves the image under a pointer that stays put, and the pointer's image coordinates must be worked out again. Fit counts as a zoom because setting the source area to the whole image generally changes the scale.

The other edits are pure reflow from the formatter and change no behaviour. The zoomSteps table keeps the same entries and order, and only its column spacing changes. The fields list in MakeGreyAlpha goes to one pair per line with the same pairs. The comments on the width, height and zoom members of DisplayWindow get realigned. The XtVaAppCreateShell call in MakeWidgets is rewrapped with the same arguments in the same order. In other files, a nested conditional in PixelColours::Get and the range check in ParseZoom are rewrapped the same way. I'll check each of these keeps identical tokens.

A test should pin down that scrolling leaves cursorStale as it was: false stays false, and an already-true flag stays true. It should also check that ZoomTo and Fit set the flag. In all three paths, drawn should end up empty and the pointer's image position should be refreshed afterwards. For the reflowed code, a build plus the existing tests should be enough, since nothing in those spots changes meaning.